When the console's data folder cannot be written (for example, a read-only file system), the server list cannot be opened or created. The console appears to report this the same way it reports a corrupt list, as if the file were invalid. That misleads the user: the file is absent, not bad. The console should instead say that its data file (VMR.DAT, or VMRLOCAL.DAT for the local-only build) could not be read or made, and give the folder and the system's reason. It should then start without the list, leave no file behind, and say that the servers listed now will not be kept.

Today ConsoleSession has a path for a list it cannot parse. That case is reported, the bad file is kept aside, and the local server is added, and the existing test pins it down. A list that simply cannot be opened or created in the data folder probably falls into the same reporting, so the user is told the list is invalid when nothing is wrong with any file. I want the session to keep "could not be read or made" apart from "read but not understood". The new message names the file, the console's data folder and the strerror text. It ends with "The console starts without it, and the servers listed now are not kept." Passing errno through seems better than a generic wording, because the folder and the reason are what the user needs to act on.

I need a true unwritable folder to test this, one that even root cannot write. Changing permissions is not enough when the tests run as root. So the test bind-mounts the test folder onto itself, remounts it read-only, and expects EROFS. It runs both builds, kFull with VMR.DAT and kLocalOnly with VMRLOCAL.DAT, clearing the shell's messages before each. It starts and shuts down a session and checks that the first message matches exactly and that no file exists afterwards. Shutdown matters too: it must not try to write the list and raise a second, different complaint.

The test needs <sys/mount.h>, <cerrno> and <cstring>. It unmounts the folder at the end. A fatal assertion inside the loop would skip that unmount, which probably needs a look. The e-mail settings path gets a matching test and message naming the folder, and the two should read alike.